When I copy a History topic (or just its text) into the selected Latest topic, the whole topic list repaints, even though only that one entry's class can have changed. Only the affected entry should be redrawn. Copies into History still need a full reclassify.

Today CopyWithinPair runs the copy, recompares the selected texts and then always fires OnClassesChanged. The main form handles that by updating the whole list viewport. That is right for copies into History, because a History topic may be the match of any number of entries. A Latest topic's class, though, depends only on that topic. So CopyToLatest and CopyTextToLatest repaint every entry for nothing. I'll add an OnEntryChanged(int index) callback. CopyWithinPair will take a leading intoLatest flag. When it is set, the method reports FSelected through the new callback instead of the broad one. I pass the flag explicitly rather than inferring the direction inside, so each caller states which side it writes.

The form subscribes to the new callback and updates only the visualRect of that model row. Its destructor must also clear the callback, alongside the others, since the list entries point into Latest. The early return when the pair doesn't differ still fires neither callback. Recount and OnSelectionChanged stay as they are. The test should check that CopyTextToLatest reports only entry 0 and zero class-wide notifications, and that a following CopyToHistory fires OnClassesChanged exactly once.